When the client decides the service is gone only on a guess (its process may still be alive), it skips goodbye and removes the process's output and event channels at tear-down. A service that is still running keeps knowing this process. It can answer the next hello on channels that no longer exist, and the process then cannot set up again until the service ends. Separately, a call waiting to write a request that has not started yet can hang as long as the service lives, even after the device it serves is released. Both should end cleanly.

Today `transferBody` checks `serviceEnd(system, ServiceLook::Known)` first and returns any non-OK verdict at once, whatever the function. That includes goodbye. So when the watch has only guessed that the service is gone, goodbye is never written. Tear-down then calls `ChannelDestroy` on the output and event channels regardless. A service that is in fact alive still holds this process's channels, because it drops them only when it reads goodbye. The next hello can be answered into a FIFO that nobody can open again. The process is stuck until the service exits.

I will fix this from both ends. First, goodbye should still go out when the verdict is only a guess. It returns early only if the end is `TOV_RESULT_SERVICE_STOPPED` or `serviceKnownGone()` says the service's process is really gone. If the service is truly dead, goodbye's waits should end on the verdict as soon as they would wait. I expect the existing `serviceGoneNow` abandon check handles that, but it still needs a look. Second, the transport records whether goodbye actually reached the service, in a `gGoodbyeSent` atomic set in `sendRequest`. Goodbye counts as sent if the write returned OK or if `*restFollows` is set. In that second case another thread finishes the block, and the service reads a request whole, so it will see it. `transportReset` clears the flag so each new transport starts fresh, and `goodbyeSent()` exposes it. Tear-down destroys the channels only when goodbye was sent or the service is known gone. Otherwise it just detaches them and leaves them at their names, as a failed set-up does. I prefer this to always keeping or always removing the channels. Always removing is the current bug. Always keeping would leave FIFOs behind after a service that is really dead or that already let them go.

Sending goodbye to a service that may be alive brings the second problem forward. A request write can wait for a reader of the service's FIFO for as long as the service lives. If the device that issued the call is released meanwhile, the call must be able to end. I will add a per-thread hook: a thread-local function pointer and context, set through a public `tovClientThreadCallsEndWhen`. The group layer sets it on `GroupCallEnter` to test `callsEnding(group)` and clears it on `GroupCallLeave`. `sendRequest` passes `threadCallsEnded` as the new `endUnbegun` argument of `pipeWriteExclusive`. It is asked only while nothing of the block has gone in, and it then ends the write with 34 and nothing sent. A block already begun is still written whole. That matters because the rest of a request may be written by a separate thread, where the thread-local hook is null and so never gives up. That is correct, since a half-written request would corrupt the FIFO.

There are edge cases. `gGoodbyeSent` is process-wide, which fits because there is one transport per process. Goodbye that times out before any byte went in leaves the flag false, so the channels are kept. Hello now also passes the output segment name and reports its reply, which lets the watch tell a real answerer from a guess. That work lives in the watch code.

Tests should cover the following. With the service guessed gone but alive, goodbye is delivered, the channels are removed, and a re-init succeeds. With goodbye not delivered and the service not known gone, the channels survive tear-down and the next hello is answered on them. A call blocked before writing returns promptly, with nothing in the FIFO, once its group is released. A request whose first part is in still completes whole. A reset clears the goodbye flag.